The path combobox reads a folder's names for completion on its own detached thread. That thread lowers its own priority, holds a worker ticket, and posts back to the application object. It keeps a shared counter so that stale answers are dropped, and a QPointer so that answers for a deleted combobox are dropped. The same handwritten pattern appears in the folder model, the pane status bar and the folder reader. I want every one of these background reads to follow one common rule. A newer request or the owner going away should quietly discard a pending answer, with no bookkeeping repeated in each place.

Today StartNames bumps NamesRead, a shared_ptr counter, and captures a QPointer to the combobox. It starts a std::thread that calls LowerCurrentThreadPriority, reads ReadFolderNames(folder), and queues a lambda on QCoreApplication::instance(). That lambda checks both the guard and that the counter still equals the read number before it fills Names, sets NamesReady and calls Complete. The thread also holds a TWorkerTicket so that detached workers can be accounted for.

I am replacing the counter with a TWorkSlot member from the shared background-work header. The pane status, folder model and reader are moving to the same header. Start takes the owner (Q), a work function that runs off the GUI thread and returns the vector, and a delivery callback. Because the slot drops superseded or orphaned results, the callback can capture `this` directly instead of going through a guard. A new Start on the same slot should make any earlier pending read stale. This matches the old counter bump when the user types into a different folder. I assume the slot, as a member of TPrivate, stops its job when destroyed, and that the owner object passed to Start guards delivery. That needs checking in the slot's implementation, because the callback now touches D's fields through `this`.

The includes for thread, DetachedWorkers and WorkerPriority go away. Priority lowering and ticketing probably move inside the shared worker, and that is worth confirming. A test should pin down three things. Two quick folder changes deliver only the second folder's names. Destroying the combobox while a read is in flight neither crashes nor calls Complete. A finished read still fills Names and offers a completion.